In the history combo box, pressing Enter while typing in the field often does nothing: the returnPressed signal only fires when the key is sent straight to the field. Backspace and Delete also fail to switch auto-completion off, so the characters just deleted can come back. Enter should send, and deleting should stay deleted, however the key arrives.

Today all key handling sits in eventFilter, which watches lineEdit() for KeyPress. It emits returnPressed and swallows Return/Enter, and it sets m_autoComplete to 0 for Backspace/Delete and to 1 for other keys. In normal use, though, focus sits on the combo box, because it is the field's focus proxy. QComboBox::keyPressEvent then passes the key to the field's event() directly, which goes past any installed filter. So the filter only runs when someone sends keys to the line edit itself. That explains the dead Enter and the completion that comes back after a delete. The existing comment has this backwards: it assumes the combo would deliver the key to the field a second time.

I'm moving the logic into one private HandleKey that returns true when it takes the key. A keyPressEvent override on the combo calls it and, when it takes the key, accepts the key without forwarding. The filter stays as a thin wrapper for the direct path. Keeping both paths avoids copying the logic and gives one place to decide. The header needs the override, the helper and a forward declaration of QKeyEvent. Tests should send Return to the combo and, separately, to the line edit. Each case must emit returnPressed exactly once and must not insert anything into the text. They should also check that Backspace after a completion does not restore the removed characters.